When a multi-page TIFF or PDF is opened, the score window treats it as a single picture: it records only the file path. It does not know which page is shown or at what resolution. Opening should tell the window which page was picked, the DPI it was rendered at, and how many pages the file has. That way pages can be switched, edited and saved as one document.

Today the ScoreHost interface's AdoptOpenedScore takes only the path. The window sets CurrentScoreFile, restarts the history, resets the pen and looks for staves anew. Nothing about pages reaches the window, so a document of several pages looks like one image. Edits on other pages cannot be tracked and cannot count toward the unsaved question. I'll add the pick (a page and a dpi) and the page count to AdoptOpenedScore. The pick type already lives in the picture-io header, so the interface includes that header instead of defining its own. Both arguments get defaults, an empty pick and one page. That way callers that open single-page pictures stay unchanged. The TForm1 override repeats the same defaults, since default arguments bind statically.

In TForm1, the implementation opens its document with the path, the page count, and the pick's dpi and page. This happens before StartScoreHistory, which now also forgets any set-aside pages and refreshes the page controls. Elsewhere, HasUnsavedEdits has to account for other pages, and saving has to decide between writing the whole document and writing just the shown page. A test should pin down that adopting a three-page file at a given page records that page and count. It should also check that a plain call with no page arguments still behaves as a single page.